The I/O connection watchdog judges a peer's silence by when the stack got around to reading its datagrams, not by when they reached the host. The stall compensation that tries to make up for this is fragile. When the stack runs late, stalls or is starved in cycles, a live peer can be timed out, or a stopped one can be timed out late. Time-outs should follow real arrival times.

Today CEipStack::ProcessTick passes the step interval to WatchdogStep, computed as s_aDividerReload[2] times m_dwTickPeriodUs. CIoLayer keeps m_llLastWatchdogUs. When a step comes more than two intervals late, it pushes every live entry's llLastUs forward by the stall beyond one interval, capped at now. Consume then stamps llLastUs with m_clock() at read time. This is a heuristic. A steady lateness of exactly two steps never triggers it. Starved cycles or a long stall can credit time a stopped peer never used, so it is timed out late. The real fact we want is when each datagram reached the host, and the socket can report that. So when the I/O socket is opened I ask m_port to stamp arrivals (StampArrivals). TakeIoDatagram passes d.llArrivedUs into Consume, and the stall arithmetic and the step-interval argument both go.

Two edge cases matter. A datagram may have arrived before its entry started, so llLastUs takes the max of its current value and the arrival, never moving back. WatchdogStep still reads waiting datagrams before it times anything out, so backed-up traffic is credited first. The connections wrapper and the test helper need the new Consume signature. A test should run passes in several patterns: every 2 steps, 2 steps plus 1 µs, a 240 ms stall, and starved windows. A live 10 ms producer with an 80 ms time-out must never expire. A stopped one must expire at the first pass where its silence reaches the time-out, never earlier.